Several menu screens each keep a private copy of the same small helper that draws a lit, textured console panel over a rectangle. These include the main menu pages, the save/load slot list and the options screen. The copies are identical today, but nothing keeps them that way. If one is changed, for example to a different texture or corner order, the others keep the old look and the screens drift apart. I want one shared definition of how a menu panel is drawn, used by every menu screen. What appears on screen must stay exactly as it is now.

In this file, a local `Panel(x1, y1, x2, y2)` forwards to `DrawLitTexturedQuad` with the four corners (x1,y1), (x2,y1), (x2,y2), (x1,y2) and `PanelTexture.texName`. Every page uses it for its backgrounds: `HeaderPanels`, the item, magic, fury and status pages, `StonePanels`, and the transition case in `MenuFrame`. The slot list code has a copy with the same body inside an anonymous namespace. So does the options code, which uses it for `DrawQuestion` and `DrawOptions`. That makes three copies of one idea: a menu panel is the console texture, lit, stretched over an axis-aligned rectangle.

The problem is duplication. It is not a bug in behaviour. Each copy is file-local, so the compiler never notices if they diverge. Any future tweak to how panels look would have to be found and applied three times.

The code suggests two shortcuts, and I don't want either. One is to have callers call `DrawLitTexturedQuad` directly with `PanelTexture.texName`. That puts eight coordinates and the texture name back into every call site, which is worse than what exists now. The other is the existing `DrawPanel` in the 2D drawing header. Its comment says it draws a white panel with the texture turned a quarter and leaves texturing off. That is a different look and a different state contract, so reusing it would change the menus visually. Instead I'll add one small named function next to `DrawLitTexturedQuad` in the text2d drawing code, declared in its header with a one-line comment. I'll call it `DrawMenuPanel` rather than `Panel`. A bare `Panel` at global scope is too generic and could clash with other names. `DrawMenuPanel` also sits naturally beside `DrawPanel` and `DrawTexturedQuad`. The text2d source will need to include the loaded-assets header to reach `PanelTexture`.

The body must be exactly what the old helpers did: the same vertex order and the same texture handle, with no added state changes. That way every call, including the `MenuTransition` panel whose bottom edge is the animated `PageBlend`, produces the same quad. The options screen sets its own GL state before drawing: it enables texturing, sets the colour to white and disables depth testing. Those calls stay where they are. The new function should not try to absorb them, because the main menu pages apparently rely on state set elsewhere. I still need to check that no caller relied on anything beyond the plain forward.

Beyond this file, I'll delete the helper in the options code and switch its four calls. I'll do the same in the slot list code, including the loop that stacks rows of height 0.1658 while `bottom < 0.8f`. Removing the slot file's only helper leaves its anonymous namespace empty. That is harmless, and it can be tidied later. All three screens reach the new declaration through the text2d header, which they probably already include for `DrawLitTexturedQuad`. I'll confirm that when I touch each include list. I'll also grep for any other local `Panel` copies in menu code.

Tests should pin down that the shared function submits the same four corners, in the same order, with `PanelTexture.texName` as the old helpers did. The build must also link without duplicate or missing symbols. A screenshot comparison of each menu page, the slot list, the options screen and its question box before and after would confirm that nothing visible changed.